The test where a stop arrives while the last packet's reply is awaited does not reliably check what it claims. The simulated instrument answers the last packet at once, so the Write Error can already be in hand before the stop is raised, and the trigger depends on the text on a display line. I want the test to guarantee that the stop comes first, with the Write Error arriving only afterwards or never (the time-out case). Either way the instrument's answer, not the stop, should end the update, and the result should not depend on thread timing or display wording.

Today `StopThenTheInstrumentsAnswerEndsIt` configures the simulator to report status 5 on packet 31. In the silent variant it also sets `silent_step` for that packet. It then raises the stop from the wait hook on the first sleep after `host.line(2)` starts with "Tx Packet: 30". The peer feeds packet 31 to the simulator, which answers in the same call. That means the Write Error can be delivered before or together with the receive's first poll, so the stop and the reply race. The test can pass with the reply already consumed, which says nothing about a stop arriving while a reply is truly outstanding. Keying on display text is also brittle.

I'll install my own peer through `fake_midi_set_peer`. It feeds bytes to `sim_feed` and gathers the action bytes as the reply. Once it sees a SysEx data packet numbered 31 (`data[4] == kMsgDataPacket`, `data[5] == 31`, length over 6), it marks `in_last` and keeps any non-empty reply back in a mutex-guarded holder instead of returning it. `in_last` is only touched on the fake's thread, so it needs no lock. The holder is shared with the wait hook, so it does. The wait hook then waits for a sleep call that finds a kept reply. It uses `stopped->exchange(true)` so this happens exactly once. It calls `abort_from_other_thread(true)` and only after that hands the reply over with `fake_midi_deliver`. In the silent variant it never delivers, so the receive has to time out. That lets me drop `silent_step`: the simulator still produces the status, but it is swallowed. I prefer this to tuning the display-line condition because it fixes the order by construction, not by timing.

Edge cases: earlier packets' replies must pass through untouched, which they do because `in_last` is false until packet 31. The kept reply is copied under the lock, and the abort and delivery happen outside it. I still need to confirm that the fake already provides `fake_midi_set_peer` and `fake_midi_deliver` with these signatures, and that a custom peer replaces the default simulator hookup set up by the fixture. If not, the fake needs to grow them. The test also needs `<mutex>`.

The test should pin down three things. The stop is raised strictly before the last reply is visible. With a delivered Write Error, or with no reply at all, `run_to_end()` still returns 0. The outcome reported is the instrument's answer or the time-out, not the stop. Both parameter values exercise this.